The lock release in SystemLock::Unlock deletes its lock file with a direct POSIX unlink call. Other file handling across the agent is moving onto a shared platform file-system layer. This spot should do the same, so file removal behaves and reports errors the same way everywhere.

Today Unlock calls ::unlink on filename_ while the handle is still held. It treats ENOENT as harmless and logs any other failure as an ErrnoError built from errno. Then it closes and resets the handle. The removal has to stay before the close: the comment relies on that order so that two holders never overlap. I keep the order and only swap the unlink for platform::RemoveFile. That call returns a base::Error I can log as it is. It also keeps the raw errno inside this file from leaking out.

The one condition I must get right is the ENOENT exception. It relies on err.Code() carrying the errno value, the same way the base_db helpers compare it. A missing file must still be ignored, and any other failure must still only be logged and never returned. I include platform/file_system.h. The errno and unistd includes may no longer be needed here, and I still need to check whether anything else in the file uses them. A test should take the lock, remove the file underneath it, and check that Unlock still closes cleanly without logging an error.